Setting a new firmware password can leave a device row stuck. When a device answers quickly, its row may still end up showing "Testing" and is never authorized again. Rows should show "Testing" only while a password set is really under way, and they should reflect the device's actual answer afterwards. A start that is refused or fails should never leave rows in a misleading state.

Today `setNewFWPassword` builds the percent-encoded command, stores the new password and calls `StartWith`. Only after `StartWith` succeeds does it emit `deviceStatusChanged` with `Testing` for every row in `m_needPasswordJobs`. Status changes reach the model queued. A device can answer before those late `Testing` marks are applied, so the mark lands after the answer and hides it. The row stays in `Testing` for good. The mark has to be emitted before the first command can leave, which means before `StartWith`.

Marking early creates two new problems. First, a setter that is already running owns those rows. Marking them and then having `StartWith` refuse would clobber its state. So I return early, without touching the rows, when there is no model or when `m_passwordSetter->IsWorking()` is true. Second, `StartWith` can still fail for some other reason. In that case I restore the previous password, as now, and put the rows back to `NeedToSetPassword` rather than leaving them in `Testing`. Since the loop is now needed twice with different statuses, I move it into a private `markNeedPasswordRows(E_Test_Conn_Result)`. That helper needs a declaration in the class header.

A test should pin down four cases. A device that answers immediately ends with its answer status, not `Testing`. Calling while the setter is working leaves the rows unchanged. With no model set, no status change is emitted. A failed start restores both the stored password and `NeedToSetPassword` on the rows.